When two downloads are asked for close together and the older one's play page arrives last, that older request takes over the URL box and progress display. It also replaces a newer running job for the same file name. The window should keep following the download asked for last. The older one should still download, quietly beside it.

Right now StartTransfer always makes the engine publish the job it starts, or the failure record of a refused request, as the one the queries answer for. A running job for the same target under another URL is treated as "newest wins": the older job ends. That is right when requests arrive in order. It goes wrong when a slow play page resolves after a newer click: the stale request steals the display and can kill the newer job. The engine itself can't know which request is older, so the caller has to tell it. I'm adding a follow argument to StartTransfer that defaults to true, so existing callers keep today's behaviour.

With follow false, the job still runs, but current_ is left untouched, and that includes refusals. If a running job for the same file exists, whatever its URL, the request starts nothing and returns true. A test should check three things after an unfollowed request: its file still completes, the followed job's state, total and received bytes still show, and an unfollowed other-URL request for the followed name leaves that job to finish.